Several wallpaper tests check which monitors a desktop reports by repeating the same block: fetch the count, assert it is two, fetch each device path by index, and compare them one by one. The repetition is noisy and easy to get subtly wrong. I want these checks to state the expected ordered list of monitor ids in one readable assertion, with the same coverage as today.

Right now the xfconfd session test, the XFCE desktop-tools test and the headless Sway test each call getMonitorDevicePathCount, assert a count of two, then call getMonitorDevicePathAt for indices 0 and 1 into two local strings and compare each to an expected name. The only thing that differs between them is the names. I'll add a shared test helper next to readFile that returns the reported ids as a vector in order. It returns an empty vector if either call fails, so a failure shows up as a mismatch against the expected list instead of passing silently. Each test then becomes one ASSERT_EQ against a brace-initialised vector. The vector needs extra parentheses inside the macro because of the commas. This also checks the count exactly, with no per-index loop in the test bodies.

The helper header now has to include the DesktopWallpaper header. Each test file needs a using declaration for the new helper. The Sway test later uses the locals first and second to look up swaybg outputs, so I'll keep them as constant strings set to the expected names, which the assertion has just confirmed.